Rule evaluation gets slow as rules and processes multiply. Every process start, process end, foreground change or connectivity change makes each rule read its settings from the store again and check its conditions against every process in the table. On top of that, each rule works out on its own which process owns the foreground window. Evaluation should cost little per event no matter how many processes run. An edit made in the rule dialog, with the check box or through the store must still take effect from the next event on, and rules must behave exactly as they do now.

Today a Rule keeps no copy of its settings. Each decision goes back through its RuleOptions to the store, and the pattern texts are compiled into RulePattern lists by a local compile() helper. Conditions are checked by matchesCondition(), which runs one pattern and its condition state against one process, so a condition is decided by walking the governor's whole process table. Each Rule also keeps its own foreground KvProcessInfo and connectivity value. The constructor reads both, and resolveForeground() runs again whenever the foreground window changes. The result is one owner lookup per rule for every window switch, and a cost per event of rules times processes times patterns, plus the store reads on top.

Settings come first. I will keep a RuleSettings that is read from the options and compare it against KvSettings::writeCount(). settings() reads again only when the count has moved since the last read. The store has no change signal a rule could connect to, so a write counter is the simplest way to keep the promise that an edit applies from the next event. Since the count covers every write, including ones unrelated to this rule, a re-read can happen more often than strictly needed, but it will not miss a change. Re-reading also has to invalidate the condition matches, because the condition patterns may have changed.

For conditions, I will keep one set of process ids per condition pattern, holding the table's processes whose path matches that pattern. satisfiesCondition() then only needs to look at that set and the foreground state. Rebuilding the sets at every event would bring the same full scan back. Instead, the sets follow each start and end incrementally and are rebuilt only when they might be stale. To detect staleness, the governor needs a table version. It is incremented in fillProcessTable(), on an insert in on_processNotifier_started, and on an actual removal in on_processNotifier_ended. The governor hears of each event before the rules do. So in the normal case the version has advanced by exactly one change, the one this event made. takeTableChange() returns true only in that case, and the caller then applies followStart or followEnd. Any other gap leads to a full rebuild in conditionMatches().

The edge cases sit in that counting. An end for a process the governor never knew does not bump the version, so the rule must not treat it as a change. A start for an id that is already known means the process ran another program: the version rises, and the id may now match different patterns. followStart therefore has to drop the id from every set before adding it back, and this is worth double-checking. A change in settings between events must force a rebuild, even if the version count looks right.

Foreground and connectivity move into a RuleContext. The model owns one shared context and updates it from the notifiers before any rule hears of the change, so the owner of the foreground window is resolved once instead of once per rule. A Rule built without a shared context creates its own and follows the events itself, so standalone uses keep working. The model also creates the process notifier before the governor, so that no process can end unseen between the governor listing the running processes and the subscription. The started slot changes to take a const reference in both the governor and Rule, and the model caches its rule ids in the same write-count style and loads its status icons once each.

Tests should check several things. An edit written through the store changes the outcome at the next event. A known process that runs a new program moves into or out of a condition. An end for an unknown id leaves the matches valid. Two table changes with the rule seeing only one lead to a rebuild. A rule with its own context and one with a shared context give the same states for the same events, including foreground-dependent conditions.